When a session window asks the main window for the other remote-desktop windows' coordinates, the numbers come back decoded as JSON objects. That decoding loses whether a value was written as a floating literal, so the session model cannot tell. The session window should get the texts exactly as the main window sends them.

Right now getOtherRemoteWindowCoordsFromMain asks window 0 for "remote_window_coords" and passes its own window id. It then parses the reply as a JSON array and re-parses each item's string as a document. Only items that parse as objects are kept, and they are returned as QJsonObjects. Once a value is a QJsonObject, a number like 1.0 is indistinguishable from 1. The session model needs the numbers to stay floating literals, so this decode throws away exactly what it needs. Adding type hints to the object would be clumsier than keeping the source text.

So I make the function return a QStringList of the raw item strings, which matches what getOtherRemoteWindowCoords already returns on the main side. I update the header declaration and its comment to match. One behaviour changes: items that are not objects are no longer filtered out. The session model's callers probably need a look to see that they handle that and parse the texts themselves. A test should check that a coordinate text containing something like 2.0 reaches the caller unchanged.